Printing to a PDF file now honours the options stored for a destination: a size correction along and across the paper, a mirror, and a negative. The CUPS queue path has tests for this, but the PDF file destination has none. Nothing pins down that its options are looked up under the right key, exactly once per print, or that they change the output correctly. That holds for every picture kind, for landscape pages and for options combined. Add checks that the written PDF shows the options applied, so this destination cannot quietly lose them.

The PDF file tests already cover placement: a picture at a given resolution on a device at another resolution lands in the expected box, including mirrored cases where the rectangle is reversed. Cancelling writes nothing. None of these tests installs a print options store on the dialog. The path where the dialog asks the store for a destination's options and the drawing applies them is therefore untested when the destination is a file rather than a queue. The CUPS tests exercise it through cups-pdf. Those need a running queue, and the one that loops over combinations covers only two.

I want a parameterised suite beside the existing output cases. Each case gives a picture kind, an options value and a page orientation. The test installs a store whose loader records every queue name it is asked for and returns the case's options. Its saver just accepts. A file destination has no queue name, so the loader should be asked exactly once, with an empty string. Asserting the recorded list equals a single empty QString catches both a wrong key and repeated lookups. The test then prints a 120 by 80 picture at 100 dpi on the 600 dpi device. That makes each picture pixel six device pixels, which keeps rendered comparisons robust. The check on the written file goes to the shared helper that the CUPS test also calls. It compares the bounding box with the corrected rectangle, the mirror with a reversed picture, and the negative with inverted colours. I will check that helper's signature. It takes the options, the device's page layout and the work directory.

For the cases, a default options value is the baseline and must look like an uncorrected print. The correction values of 990000 and 1010000 probably mean 99% and 101%. I test them one way in portrait and the other way round with a mirror, so that along and across cannot be swapped unnoticed. I also add a landscape case, because "along" and "across" depend on orientation. The negative needs the most care across picture kinds. An RGB picture and an indexed-8 picture invert differently, by pixels versus colour table. A 1-bit picture has two colour table orders, white-first and black-first. The PDF engine keeps only one of those orders 1 bit deep, so both need a case. One case combines everything on a 1-bit picture in landscape with a stronger correction.

The orientation is set on the device before printing. The expected geometry is read back from the device's page layout after the print, so the test follows whatever the dialog left in place rather than assuming it. Case names double as test names through the name generator, as in the existing suite.

A std::vector of QString collects the loader calls, which needs the vector header here. Nothing else in this file has to change. The existing fixture provides the dialog, the device, the output file and the work directory.